When a second Dormivo starts, the argument handling works out on its own which running instance to ask, and main separately works out the settings file that names the instance lock. Both should come from one decision made once in main, so the two can never disagree.

Right now handleProgramArguments reaches, through askRunningDormivo, for settingsLocationFor(applicationFolder()).file on its own. Only later does main compute appFolder and settings for the SingleInstance lock. So the same derivation runs twice, and the argument code depends on the settings-location header only to rebuild a name that main already needs. If the way the application folder or settings file is chosen ever shifts, the question sent to the running Dormivo and the lock taken afterwards could name different instances.

I will compute appFolder and settings at the top of main, before the arguments are handled, and pass settings.file into handleProgramArguments, which hands it on to askRunningDormivo. The ProgramArguments source then drops its SettingsLocation include. Working out the location first should be cheap, because the costly key derivation only happens later, when the file is opened. The comment on the SingleInstance constructor also needs updating: it takes the lock right away, before any application object exists, and only listening and handing over need one. A test should check that a later start asks the instance named by the same settings file that the first start locked.